Every decoded base64 or uuencoded attachment is loaded into memory as soon as a message is parsed. This happens even when the caller only lists attachments with their size, or only saves them to disk. Large attachments therefore cost memory that nobody uses. Decoded bytes should reach memory only when a caller actually asks for them there. Listing sizes and saving to a file should keep working as before.

At present, SavePart calls CreateData up front. For BASE64 and X-UUENCODE, DecodeThroughTempFile decodes into a TTempFile path and then calls LoadFromFile into the item's memory stream. The temporary file only passes the bytes through, and every attachment ends up fully in RAM. Callers such as the size listing use Data()->Size(), which relies on that load. My plan is to let the item own the temporary file and to load it lazily on the first call to Data(), which is const, so data_ and data_file_ become mutable. A new DataSize reports the size without loading anything, and SaveToFile copies straight from the file. CreateData and SetDataFile each clear the other holder, so only one is ever live. The file should be unlinked as soon as it is open and kept by its descriptor. Otherwise every lazily held attachment would leave a named file behind on a crash. That means MemoryStream, the file stream and the whole-file writer need descriptor-based variants.

There are edge cases. Quoted-printable and plain parts still go to memory, so SavePart has to return early for the two file-backed encodings. Reading back has to start at offset 0, because the write position sits at the end. SaveToFile with neither holder must still throw "Invalid op." Tests should check that DataSize equals the decoded length both before and after Data() is called. They should also check that SaveToFile gives identical bytes whether or not Data() was touched first.